The pseudo-terminal simulator test suite has grown slow and timing-sensitive. Every case there starts a real simulator process and talks to it over a pty, and several also sleep on the wall clock. Most of what these cases check is covered by the remaining end-to-end cases or belongs in faster tests. I want the pty suite cut down to a few end-to-end checks: one scenario that runs through to measuring, and the bad-scenario error report. The suite should run quickly and reliably, and the file should not keep helpers or includes it no longer needs.

Right now the SimPtyTest fixture holds six kinds of check. Each spawns a SimProcess, opens a plat::SerialPort onto the pty link and exchanges frames. Two of them build frames by hand. GasAnalyserAnswersIdentificationAndValues drives the gas analyser through SendMctcNetFrameToGasSetup, CollectSetupReply, ParseIdReply and ParseGasVaReply. OpacimeterAnswersInTheBinaryProtocol uses SendOwnProtocolFrame and CheckOwnProtocolReply and expects a 48-byte reply. The others use ScenarioLine. OpacimeterScenarioWarmsTheCellUp sleeps until 1250 ms after its start before checking that the state flips from "A" to "H" and the temperature from 60 to 75. EngineSpeedScenarioMovesPerRequest sends fifteen "VA" requests in a row and expects "1925".

The cost is real processes and real time. Every case pays for a process start and pty setup. The opacimeter scenario adds more than a second of sleep, and its check depends on the simulator's clock agreeing with ours around that boundary, which is the kind of thing that fails on a loaded machine. The gas scenario test already proves the ScenarioLine path end to end, including a timed state change to "H". The opacimeter and engine-speed scenario cases exercise that same machinery with different data. The two hand-built cases mostly test the senders, collectors and reply parsers, and those are better tested in-process without a pty.

I'm keeping GasAnalyserScenarioReachesMeasuring and BadScenarioStopsTheSimulatorWithFileAndLine. Together they cover the running scenario path and the error path of the simulator, and those two things can only be checked with a real process. I considered cutting the sleep out of the opacimeter scenario test instead. The timing is what that test checks, though, so without the sleep it would add nothing over the gas one.

There is one coverage gap I need to check before deleting. The binary own-protocol case is the only pty test here that uses the non-MCTC protocol. I still need to confirm that the frame building and reply checking for that protocol, and the simulator's binary responder, are tested somewhere else. If they are not, the coverage should move to a faster test rather than disappear. The same goes for ParseIdReply and ParseGasVaReply with the fields asserted here: InstrMake, InstrExpiry, GasCO2, GasRpm and GasNOx. Likewise the engine-speed scenario's per-request ramp and the opacimeter warm-up data should probably be checked by scenario-level tests that do not need a pty.

Once those cases are gone, several things in the file become unused. The fixture's WaitFor wrapper existed only for the hand-built cases, so it goes, and so does the functional include it needed. FrameCollector, OwnProtocolFrame, ReplyParsers, Senders and SmokeRpmReplies are no longer referenced and can be dropped. MctcNetFrame stays because ScenarioLine probably still builds its requests with it. chrono and thread stay because the gas scenario test still uses steady_clock and sleep_until, and string and vector remain in use. The fixture itself, with its TempFolder and manual-clock ProgramState, stays as it is.

After this, the remaining suite should build without unused-include complaints. The gas scenario should still go from "A" to "H" after its timed wait and report "850" at the checked position. A broken scenario should still stop the simulator with the file and line reported. I'll run the suite a number of times in a row to see that it is stable, since lower flakiness is the point of the trim.